Songs in the queue play at whatever level they were mastered, so quiet and loud tracks sit side by side and listeners keep reaching for the volume. Playback should be able to even out perceived loudness per song when the user turns the loudness option on. Measurements should be kept between sessions so songs are not measured again. Songs should be measured before they start rather than at start.

Right now Wiedergabe wires together Playliste, Sequenzer, Zeitbalken, Dauermessung and Autospeicherung, and nothing in it knows about song loudness. Sequenzer::starten opens and plays a file with no gain, so every song plays at its recorded level. I am adding a levelling part, Lautheitsausgleich, owned by Wiedergabe as m_lautheit. Playliste and Sequenzer reach it through their Teile structs, so it has to be declared before m_zeitbalken and the rest to exist when they are built. Wiedergabe also exposes it through lautheit(). Its cache of measurements lives in a file. The constructor takes that path as an optional lautheitsdatei argument defaulting to an empty QString, so tests and existing callers still compile. Making AppPaths::userDataFolder public probably lets the caller put the cache there.

Measuring must happen ahead of playback. So taking a song into the queue marks it for measuring, and a queue read from disk by PlaylistEinlesen needs the same, which LautheitVormerken does. Random fill is the awkward case, because a song is drawn only when it is needed. I draw one song ahead instead and keep the draw, so the sequence of draws is unchanged. When the option is off, nothing is marked and the gain is 1.0. Tests should pin down that the random sequence is identical with levelling on and off, and that a read-back queue gets marked.